The visitor report is the one access report that still hands its query over as one finished SQL string. Because of that, the way other reports read AccessDatas (newest first, in pieces, walking an index per panel) cannot be used for it. A visitor report over a large passage table therefore reads everything in one go. I want the visitor report to take part in that piecewise reading like the other reports do. Its rows, columns and panel filtering must stay exactly as they are today, for both server and client stations.

Today visitorReportHead returns a single QString: the DISTINCT column list, FROM AccessDatas, three LEFT JOINs (Visitors, GroupsMaster, Users) and WHERE AccessDatas.[Kullanici Tipi] = 1. VisitorReport::load and makeReport call .statement() on the built ReportStatement and keep only that text in m_sql, which readReport then runs. Everything the statement could know about its own structure is thrown away at that point. It cannot tell where FROM begins, which condition touches only the record, or which panels a filter lists. So it cannot cut the read into index walks.

The statement side now understands a head given in parts: the columns, the joins after FROM AccessDatas, and the record condition. It also understands clauses that carry their ways into the records. The other-events report already builds its head that way and gives its operation and panel clauses arms. So I return the visitor head as those three parts. The columns text keeps its trailing blank, the joins keep a leading blank, and the user-type test goes in as the record condition. Joined back together, the text comes out the same as the old string, character for character. That way the plain, unsplit query does not change.

visitorPanelClause needs restructuring rather than a one-line addition. Its two return paths each built the numberList text separately. I gather the panel numbers into one list first: the station's panels when "all" is ticked on a client, or the chosen ones, filtered by watches() on a client. Then I build the text and the arms from that same list with panelArms over 1..kLastVisitorPanel. That keeps text and arms from drifting apart. I considered attaching arms in each branch, as the other-events clause does. With one list, though, there is only one place where the panel numbers are gathered. A server with all panels still returns an empty clause, with no arms, so nothing narrows the walk.

Edge cases. A client that watches no visitor panel, or picks only panels it does not watch, ends up with an empty list. panelArms then yields no arms, and the statement probably falls back to an arm that meets nothing. That matches numberList, which presumably produces a test no panel passes; both deserve a check. panelArms drops out-of-range numbers and repeats, as numberList should. If the two disagree, a piece read would differ from the whole read. The DISTINCT in the head also needs a look, to make sure piecewise reading does not change which rows survive it.

On the caller side, load and makeReport stop storing text. They hand the whole ReportStatement to setReport, and readReport is given m_statement. That means the shared report base needs that setter and member, and readColumnReport and any printing path that read m_sql probably need updating too. Those still have to be checked. The zone and host clauses for visitors are not touched here. Whether they should be marked as record-only or given arms needs a separate look.

A test should pin the visitor head's full text to the old string. It should check that the panel clause on a server with all panels is empty with no arms. For a client with all panels, it should check that the arms are its station's panels. It should check that chosen panels are filtered by watches and deduplicated, and that out-of-range numbers get no arm. Finally, a report read in pieces should return the same rows as one read whole.